The pty-backed device emulator leaks traffic across a replug. Bytes the device meant to send just as its cable was pulled can still reach the host that opens the new pty. Bytes the host sent before the unplug can also be taken as if they came in afterwards. Writes and reads need to be tied to one plugging, so that recovery tests see what a real cable does.

Right now PtyLink's Use takes whatever master is current. So writeToHostPartly on a queued answer, run by the emulator thread after an unplug/plug, goes out on the new pty. readAvailable also gives no way to tell which plugging its bytes arrived in. I'll count pluggings: plug() increments a counter, which reads 1 once the link is constructed. Use can then be told to act only within one plugging, with 0 meaning any. The existing overloads stay as they are and call the new ones with 0 or nullptr, so other callers are unaffected. Checking the plugging inside Use, under the mutex, avoids the race a separate check-then-write in the caller would leave.

The emulator also needs to change. It has to tag outgoing data with the plugging it was meant for, and drop received bytes whose plugging is no longer current. The test should pin down several things. The count rises by one across unplug/plug. A write for the earlier plugging sends 0 bytes, while one for the current plugging sends all 3. The host reads only "new". A read reports the current plugging.